Fatal errors in the graphics code are reported by hand. Each site logs a message, reaches into the platform window to post a quit, and keeps its own copy of a fatal exit code. Fatal failures should go through one shared core path, so graphics and game code no longer depend on the app and platform layers to stop.

Right now, when `Font::Load` cannot open its definition file, it calls `Log` from app/Log.h and then `platform::Platform::current().window().postQuit(kFatalQuitCode)`. `kFatalQuitCode` is a local constant set to -1. SpriteManager has the same pattern in its own `PostFatalQuit` helper. The game's init uses it too, with its own `kInitFailedQuitCode`. Because of this, the font code depends on both the app and platform layers only to stop the program.

I'll change the Font failure path to call `QuitFatally` from core/Quit.h, with the same format string and path argument. I'll also switch the include to core/Log.h and drop the platform include and the local constant. `Font::Load` still returns false afterwards, so `Game::Init` keeps failing in the same way. If HUDFont fails, Game::Init also calls `QuitFatally`, so two fatal messages are logged and the quit is requested twice. I should check that a repeated quit is harmless. A test should check that a missing font file logs the message, requests the fatal quit, and makes `Load` return false.